The dry-run planner and the real run each work out a file's output path, target size, refusals and memory need with their own copies of the logic. The two already word refusals differently and can drift further apart. A dry run should predict exactly what the run will decide for each file, so both should use one shared plan.

Right now FileJob carries FileSettings, which is declared right in this header, and a bare output string. BatchRun::StartFiles fills that string through OutputPath. The dry-run Plan does the same, then on its own calls TargetSize, HasNoPixels, OverJpegLimit and FileMemoryNeed, and maps OutputRefusal through its own RefusalText. Meanwhile file_resize keeps a separate RefusalReason mapping with different wording. These are two codings of one decision. I'll move FileSettings to its own header so the planner can use it without pulling in the job, and give the job a FilePlan instead of the string. PlanFile computes the output from the entry and settings, and with a probed header it also computes the target size, refusal and memory need. RefuseOutput returning a FailureReason directly removes both mappers.

ResizeWithShare then reads job.plan.output, and anything else that reads job.output needs updating. Tests should check that the dry run and the real run agree on the output path, on no-pixel and over-JPEG-limit refusals, including the ratio reported when fitting in a box, and on the folder refusal being treated as a write error.